When the film list fits its columns to their content, some cells come out too narrow. A lent film's plain title in the first column gets no room for the cover thumbnail. A title-and-director cell is not sized by its wider line, and a rating column can cut off its fifth star. Fitted columns should show every cell in full, and fitting should stay fast on long lists.

Today `CJpgListCtrl2::CellWidth` sends any cell without `<big>` or `<b>` down a plain path. That path returns the font's advance of `DisplayText` plus 1, with no 36-pixel thumbnail offset even in column 0. So a lent film whose title is plain text ends up narrower than its bold neighbours. A `<stars>` cell is measured as text rather than as stars, and a two-line cell is measured as one display string, which probably does not match the wider of its two drawn lines. Every call also builds a fresh `QFontMetrics`, which adds up when fitting measures the whole list.

I'll handle ratings first: 16 pixels per star plus 8 for margins, with at least one star. Then I'll add 36 in column 0 for every text cell that is measured. For a cell with a newline, I'll take the larger of the first line's width and the second line's width in the plain font. I'll cache the four metrics and reset them in `changeEvent` on `FontChange`, so they never go stale. The test should check each case: a plain lent title gives advance + 36, a two-line cell gives the wider line + 36, `<stars>5` gives 88, and `<stars>0` gives 24.